Rewriting the settings file leaves a hidden ".<name>.lock" file beside it that never goes away, so the user's folder gathers stray lock files. The lock between processes and instances should stay in place, but no extra file should appear in that folder.

Right now FileLock takes a flock on a hidden lock file placed beside the target. For long names it uses a shorter name built from the file's location. That file is never deleted. Deleting it on unlock would be racy, because another process could be waiting on the old inode while a third creates a new file. So I'd rather lock the folder that holds the file: opening a directory and flocking it leaves nothing on disk. The cost is that every file in a folder shares one lock. A thread must therefore never take it twice, since two flocks on separate descriptors would block each other. I still need to check that no caller nests locks on two files in one folder.

If the folder can't be opened, locked() returns false and errno should say why. The settings test should then pin down that after a rewrite the folder lists only the log and UI files, with no lock file.